The system settings object exposes its fields as plain public members, so anything in the game or its tests can read or overwrite text speed, pad number, heart points, ending bits, tutorial flag and the rest without the object ever knowing. Nothing separates looking at a setting from changing one. I want every write to go through one explicit path on the settings object and every read through a read-only view, so changes can be noticed and handled in one place. The code and tests that touch these settings, including the replay journey tests, must then follow the new access rules.

Right now the settings object is a bag of public fields. Scene code reads `g_systemData->textSpeed`, `autoSpeed`, `padNumber` and `heartPoints` directly, and test setup lambdas assign to them the same way, for example `g_systemData->textSpeed = 1` or `heartPoints = 100`. The replay journey tests take the object returned by `r.Settings()`, probably parsed from what the run left on disk, and compare `endingsSeenBits`, `heartPoints`, `tutorialSeen`, `textSpeed` and `padNumber` against expectations and against a `before` snapshot of the same type.

The trouble is that a direct field write is invisible. The object cannot tell whether a setting changed since it was loaded or last saved, and nothing stops a reader from mutating state by accident. The journey test that checks the window-close question even notes that the settings were written on the way out, so whether they changed matters to the game. I want reads and writes to be two different, explicit things on the object.

I am going with a const accessor, `values()`, that hands back the fields read-only, and `Modify()`, which returns a mutable reference for writers. Other designs are possible. A setter per field would make the interface large and would have to keep pace with every new setting. Keeping the fields public and asking callers to call a "mark changed" method afterwards is easy to forget. The object already has narrow mutators such as `SetJoypad` and `MarkChunkRead`, and those can stay as they are. The split between `values()` and `Modify()` keeps field names unchanged at every call site and makes each write visibly different from a read. Whatever `Modify()` records, a change flag or similar, is then in one place, though I still need to check what the save path expects from it.

Once the fields sit behind the accessors, every direct access stops compiling, so the compiler finds them all for me. Reads in the ADV scene, the pad lookup in `PadCountIs`, `TextSpeed()`, and the engine and menu tests become `values().x`. The setup lambdas in the front-door, command-button and couple-data runs become `Modify().x = ...`. In this replay test file every access is a read, both on the settings after the run and on the `before` snapshot, so each one goes through `values()`. One long expectation on ending bits needs rewrapping to fit the line width.

There are two edge cases. Code that falls back to a default when `g_systemData` is null, the text and auto speed clamps and the heart-point cost check, keeps its null guard and only changes how it reads the field. And the `before` snapshot is the same type as the live object, so its reads go through `values()` as well and are not compared field by field against a different structure.

The tests need no new assertions for this, because behaviour does not change. The replay journeys still have to confirm that after an ending, the ending bits are the old bits ORed with the ending's bits, heart points move by exactly the ending's change, and the tutorial flag is set. The system-menu journey still has to show that text speed 1 and the chosen pad survive into the saved settings. If they all pass with only the access rewritten, the separation has not changed what gets read or persisted.